Today nothing can tell which parameter symbols a firmware editor's Load or Store actually touches for a given image version, how wide they are, or whether each is read or written. Callers need that to choose the right editor family for an image and to say exactly which parameter is missing.

ElfEditorBase already has Load and Store, which read or write parameter symbols, with Load checking the image's version after every value is loaded and Store before anything is written. But the choice of symbols per family and per version lives only inside those routines, so outside code cannot ask about it. The CLI tests now pass --family because the test images hold both editors' parameters. They also expect a failing patch to name the exact missing symbol, TormelParamsM$intfport. Both point to the set of used symbols being needed as data. So I am adding a static SymbolsUsed(Family, uint8_t version) that returns SymbolUse entries: full symbol name, width in bytes, and loaded and stored flags. It lists them in the order they run and leaves out the version symbol itself.

Making it static keeps it free of an open image, so family detection can run before an editor exists. Some symbols are probably loaded but not stored, which is why there are two separate flags. Load and Store should ideally walk this same list so the list cannot drift from them; I still need to check how their current code is built. Tests should pin down the list across the version boundaries the test images cover (v36 and v37) and confirm that the interface-port symbol appears in it.